The figure's drawing reads global settings directly: whether textures and wireframe are on, and a GLU quadric the person creates on first draw and keeps for the whole run. Its part tree is also threaded through raw sibling and child pointers on every body part, with drawing recursing over those links. That makes the figure hard to draw from more than one scene with different settings, hard to test, and it mixes structure into the part data. The scene should say how the figure is drawn, and copies drawn in bulk should be able to skip parts that are out of sight.

At present each BodyPart carries nextSibling and firstChild pointers, set through setHierarchy(label, index, sibling, child). Person::draw walks that tree with drawNode, and drawBodyPart(idx) draws one part. The shapes come from a partQuadric member that is made on first draw and then reused. Textures and wireframe state are taken from wherever the drawing code reads them, probably globals. The held-item drawers (drawBallItem and the rest) are free functions declared at the bottom of this header. drawCopy takes only a view and a pixel error.

The need is to decouple. The tree shape is a fixed property of the skeleton, not per-part mutable state, so I am moving it into skeleton.h together with the forward-kinematics pass, and the part shapes, probably including the item drawers, into part_shapes.h. setHierarchy then only records the label and index. For the drawing settings I am adding a small FigureDrawSettings struct: texturesOn defaults to true, wireframeOn to false, and quadric to nullptr. When quadric is null, the drawing makes a quadric of its own. I prefer passing this struct through draw, drawBodyPart and drawCopy over keeping partQuadric on Person with setters. Setters would still leave the drawing reading hidden state. Passing it in also lets two scenes, or a test, draw the same person differently without touching anything global. Because the scene owns the quadric, Person no longer needs to release one. It still can't be copied.

drawCopy gains an optional reach array, which defaults to null. On the fast path, where a view is given, a part is left out when it is out of sight, using the per-part reach from partReaches in figure_view.h. A part is also left out when an earlier copy already drew it the same way. With a null reach the culling has to fall back to something conservative, and I need to check that no part is wrongly dropped in that case. The null-quadric case must not leak a fresh quadric on every call. That needs a look in person_draw.cpp.

Every caller of draw, drawBodyPart and drawCopy has to build settings, and every caller of setHierarchy loses its two pointer arguments. The item drawers move out of this header, so their callers need the new include. Tests should pin down three things. First, skeleton traversal visits the same parts in the same parent-before-child order as the old pointer walk. Second, draw with default settings matches the old output. Third, with a view, drawCopy skips parts whose reach puts them off-screen while keeping those at the edge.